When I protect a light or a camera from being updated by giving it the no-update tag, an update import still makes a second light or camera of the same name next to it. Only polygon objects are recognised as protected today. Protected lights and cameras should be left where they are, unchanged, with no twins, across repeated updates, just as protected polygon objects already are.

Right now FindProtectedPolygonObject only knows about children of type Opolygon that carry ID_UPDATE_TAG. Its per-parent cache, protectedPolygons_, is filled with that same narrow predicate. When the light and camera code asks whether a protected object of a given name already exists, there is no lookup that answers for those types. So the importer probably creates a new one, and the user's protected object ends up with a duplicate beside it. I could add a separate finder for each type, but the logic would be the same each time. Instead I will generalise to FindProtectedChild(name, parent, type). The cache, renamed protectedChildren_, will index every child with the tag, of any type, by name in child order. Each lookup then walks the entries for that name and returns the first one whose type matches. That matters because a protected polygon and a protected light could share a name under one parent, so taking front() would no longer be correct. The uncached fallback loop checks type, tag and name together. DropChildIndex has to clear the renamed map. The polygon callers need updating to pass Opolygon, and the light and camera paths need a look so they consult this finder before creating anything.

One thing to keep straight: during a run the tag is added only to nulls, which are never asked for through this finder, so the cache cannot go stale within a run. A test should import a scene with a light and a camera, tag both by hand, and then run the update twice. After each run, the Lights and Cameras groups should hold only the original object and its target, and the found pointers should still be the very same objects.